The trailing comments in the demo performance source do not follow the project's formatter style. The fields of the Note struct use one space before their unit comments, and the demo event list pads its comments into a wide, hand-aligned column. Running the formatter therefore produces noise. The file should match formatter output so later edits give clean diffs.

This is whitespace only, and behaviour must not change. The Note fields start, length and frequency have their seconds/Hz comments aligned one space after the longest field, frequency. The formatter wants at least two spaces before a trailing comment and then aligns the run of comments. The event list in makeDemoPerformance pads its note and pedal comments out to a column set by the longer event(...) and pedal(0.0, true) entries above them. The formatter probably splits that list into separate alignment groups at the uncommented pedal(4.0, false) line. It then aligns the note(...) lines and the pedal(26.0, true) line to the longest of those, which is the pedal(26.0, true) entry.

I could hand-tune the spacing instead, but the next formatter run would undo it. So I match what the tool emits. I leave every value, note number and comment text as it is, and I leave the event(0.0, 0xB0, ...) and pedal(0.0, true) group alone because it is already aligned. No test is needed beyond the rendered demo staying the same. Re-running the formatter should leave the file unchanged.